The engine test fixture goes through the host-facing AKU interface to build a context, tear it down and reach the Lua state. That means ordinary engine tests depend on the host layer and only test the engine indirectly. Engine tests should drive the engine's own globals and runtime directly. AKU behaviour should be covered by its own dedicated tests.

Right now EngineTest includes AKU.h. SetUp stores an int handle from CreateContext, TearDown calls AKUDeleteContext, and L() returns AKUGetLuaState(). Every engine test therefore goes through the host shim even when it has nothing to do with the host. I want the fixture to own a RIRAGlobals* from CreateGlobals and release it with RIRAGlobalsMgr::Delete. L() should come from Runtime()->GetMainState(), which avoids a second global accessor. I'm also adding a Host() helper that returns *RIRAHostCallbacks::Current() by reference, so tests can set callbacks without the AKU setter. RIRASystem.h replaces AKU.h, probably because it declares CreateGlobals, though I still need to confirm that.

Subclasses that swap contexts, such as EnvironmentTest::NewContext, have to move to mGlobals. Tests that really exercise AKU entry points, like the screen-size publishing test, move into a separate AKU-based fixture that keeps CreateContext and AKUDeleteContext. The ContextTest fixture follows the same pattern. The behaviour to pin down is that a fresh globals object per test still gives each test an isolated Lua state.